The enemy record type is still named `EnemyData` and lives in a header named after it, which matches none of the newer naming the rest of the game uses for loaded definitions. This battle-enemy header should follow the renamed enemy-definition type and header, so that it keeps compiling and reads consistently with the fighter, shot and HUD types being renamed alongside it.

This header declares the enemy side of a battle. It includes the enemy data header, and `BattleEnemy()` returns a mutable reference to `EnemyData`. `EnemyHpPercent` takes a const `EnemyData&`. The enemy type and its header are being renamed to `EnemyDef` in `enemy_def.h` across the project. Test files and the battle drawing code move at the same time from `JikiData` to `FighterDef`, from `ShotData` to `ShotGraphics`, from `DispData` to `HudLayout` and from `DanmakuData` to `PatternDef`. Once the old header is gone, this file will not build.

I will do a plain rename with no alias for the old name. A typedef kept for compatibility would let the two names drift apart. The signatures stay the same apart from the type name: the mutable reference, the const reference, and the guard constants. The doc comment on `BattleEnemy` calls it "the enemy record", which still holds. The definitions in the matching source file, and anything else that uses `EnemyData`, need the same change. I should grep for that. The existing battle and combat tests only need to compile and pass as before. No new behaviour needs a test.